Many app test files each repeat the same includes for the main window, the flash template outline delegate, the flash page and template types, and Qt headers like QAction and QLineEdit. Several of these no longer seem needed where they sit. The include lists in these test sources should be short and should show what each file actually uses.

This test file includes FlashTemplateOutlineDelegate, MainWindow, FlashPage, FlashPageSource and FlashTemplate, plus QAction and QLineEdit. The sibling test files include the same headers again. The shared AppTestSupport.h already includes LeafMillAppDelegate and is meant to hold the common app test setup. It makes sense to move those common headers there and drop them from each test file, rather than keep local copies. For this file, that leaves its own direct needs: FolioPressProAppDelegate, ImportWindowDelegate, OutputWindowDelegate, LanguageFiles, AppIdentity, and the widget headers like QGroupBox, QTextEdit, QTreeView and QMenuBar.

The risk is that something here still names a removed type only through a header that no longer arrives. That includes the FlashTemplate types, QAction, QLineEdit, and MainWindow's members. I still need to check the rest of the file against the new support header. No behaviour changes here, so the proof is that every test file still compiles and the existing tests pass unchanged.